When a bookmark HTML file is imported, texts too long for their fields are cut, tags are dropped and icons are lost, and none of this is reported. The closing message of the import should name every cut, so users know what did not come through whole.

Today BookmarkImportCounts carries only added, alreadyStored and the leftOut map. The importer shortens texts and blanks icon paths silently. Search words are the tags joined by commas, split across Search1 and Search2 at the character width, so a tag can break in the middle and the tail past Search2 is lost without a word. The other file, which probably shares this header, is to track folder names longer than the Folder field. I want the counts to carry three more things. First, the text cuts per field, which I get from a TextCuts watcher over the urls table; the password import uses it the same way, with cutNotes turning the cuts into sentences. Second, the tags that had no room, each named once. Third, how many icons were not kept.

I put these in the counts struct, not in local logging, so that importClosingText can write them, and its comment should say so. Filling tags in whole is better than cutting them mid-word. A tag that is left out of many bookmarks must be listed only once, which is why tagsNamed exists. TextCuts begins its count at nothing for each watcher. An icon is counted only when a picture path existed and went over iconWidth. Tests should check that the closing text lists each cut field with its count and width, that a repeated tag that is left out appears once, and that iconsNotKept counts only the icons that were dropped.